The tool's command line is harder to use than it needs to be. `compile` and `check` always fall back to the embedded scenario's names, even when the folder holds exactly one other scenario's sources, so users must type `--scenario` and `--train` every time. `export --dir` refuses a directory that does not exist yet. There is no `--version`, and no `help` or `help COMMAND`. A mistyped command or option gets no hint. I want these fixed: sensible defaults, a clear list when the choice is ambiguous, and a "did you mean" hint for near misses.

Today `add_compile_options` gives `--scenario` and `--train` fixed defaults and prints them with `capture_default_str`. `export` reuses `add_dir_option`, which checks `CLI::ExistingDirectory`, so it can only write into a folder that is already there. On a parse error the handler names an unknown command and lists the five commands from a hard-coded string. For anything else it prints `e.what()` and points at `--help`. There is no version flag, and a bare `help` word is taken as an unknown command.

For the default sources I will scan the directory. A pair is a line file `NAME_linea.txt` together with a train file `NAME_TRAIN-.txt`. I sort the names so the listing comes out stable. If the scan fails I ignore the error and the list is empty. Then `choose_sources` decides. If both names are given, nothing is scanned. A name that is given filters the pairs. If one pair is left, its names are taken. If none are left, the embedded names stay and the compile reports the missing files as it does now. If several are left, I list each as a ready-to-paste `--scenario '…' --train '…'` line and stop with `status_stopped`. I can only tell whether a name was given after parsing, through `count("--scenario")` on whichever of compile or check ran. I keep that in `scenario_given` and `train_given`. Since the default now depends on the folder, I drop `capture_default_str` and describe the fallback in the help text instead. One edge case I will note but not chase: one scenario name can be a prefix of another followed by an underscore. Then a train file of the longer scenario can also read as a train of the shorter one. This probably only shows up as an extra entry in the ambiguity list, never as a wrong silent pick when both names are given.

For `export`, I replace the shared option with one that has no existence check. Before anything is written, `run_export` calls `create_directories`. A path that exists but is a regular file sets an error code in the common libraries, and I also check `is_directory`. When neither reports an error, the message says a file of that name is there.

The hints need an edit distance. I use a single-row Levenshtein, and `did_you_mean` offers the nearest word only when its distance is at most `max(2, size/3)`, so a wild guess gets no hint. Unknown commands are matched against the subcommand names, which I now collect from the command objects. The "the commands are …" list is built from those names, so it cannot drift. For an unknown option, I detect `CLI::ExtrasError` on the parsed subcommand and take the first remaining word that starts with `-`, cutting it at `=`. I compare it with that command's long option names. The closing hint becomes `help` or `help COMMAND`.

`help` is not a real subcommand, so I intercept it on `argv[1]` before parsing. On its own it prints `app.help()`. With a known command name it prints that command's help. With an unknown name it reports the error with a hint and stops. `--version` goes through `set_version_flag`, and I catch `CallForVersion` alongside `CallForHelp`. It relies on `SCENARIO_TOOL_VERSION` and `SCENARIO_TOOL_COMMIT` being defined, so the build files need a look to make sure both exist.

Tests should cover these cases:
- auto-selection with one pair;
- narrowing by a single given name;
- the listing and stop status when there are two pairs;
- the unchanged fallback with none;
- `export --dir` into a new nested path and onto a plain file;
- `help`, `help compile` and `help bogus`;
- `--version` output;
- a near typo such as `compil` or `--scenaro=x` getting the right suggestion, while a far-off word gets none.